When something goes wrong, the controller raises an alarm, but the main window never shows it to the operator. The tray keeps its normal icon and tip, and nothing in the window says what is wrong. A person watching the screen should see the alarm at once, see why, and see it clear when things are normal again.

The view interface is getting a new hook with a default that returns false. The controller treats false as "nobody saw it" and writes the alarm to the work log instead. TForm1 inherits that default, so on the desktop every alarm change goes only to the log. The tray keeps ProgramIcon and the plain caption tip, and the command bar ends in a bare stretch. I will override ShowAlarm in TForm1. An empty reason string means all is normal, so the tray goes back to ProgramIcon and the caption tip. A non-empty reason switches to AlarmIcon, appends the reasons to the tip, and shows a warning balloon only when `fresh` is set, so repeated checks don't spam it. The return value is dialogs_ == Dialogs::Shown, so an unattended form still logs.

For the status line I will replace the stretch with a red label, lbl_Alarm, given stretch 1 and an Ignored horizontal policy. It takes the space left over, and long reasons get cut instead of widening the window, with the full text in its tooltip. Tests should check that clearing empties the label, restores the icon and tip, and that no balloon appears unless `fresh` is set.